The channel chart has three gaps. First, when a run finds no frame, the previous run's points stay on the chart exactly as they were drawn, so users take them for the new run's results. Those stale points should look different, greyed out, and carry a note saying they belong to the earlier run. Second, a copied or saved picture of the chart does not say which channel it shows, so it should carry the channel's name. Third, the value tip appears only while the pointer is moving. Resting on a point should give the same "frame N: value" read-out.

Today the chart draws its series in one fixed blue pen. It has nothing to overlay text on the plot and no idea which channel it belongs to. Values are shown only through the series' hovered signal, which fires as the pointer moves onto a point. A tooltip event at rest falls through to the widget's own "graphical value" tip. I want a boolean state for "earlier run". Setting it repaints the series grey and shows a text item that is a child of the QChart, placed inside the plot area at its top left and moved again whenever plotAreaChanged fires. Exposing the note's text lets window-level tests check it without grabbing pixels.

For the channel name, the window already shows it on the group box. So I'll keep only a trimmed name in the chart and put a title on the chart just while a picture is being made. A private helper will turn the title on and off. The chart's title must stay empty afterwards, and the on-screen view must render exactly as it did before.

For the tip at rest, I'll override event() to catch ToolTip. A public helper will map each series point into widget coordinates and pick the nearest one within a few pixels, about a marker's width. The "frame %1: %2" text needs to move into a shared helper so the hover and rest tips can't drift apart. Tests should check that a point a couple of pixels off still gets named, and that a corner falls back to "graphical value". They should also check that a saved SVG contains the trimmed name while the chart's title stays empty.